The end-to-end test of the real program on a private X server checks two different things on its two servers. On the bare server it never checks that the title and game frames stand centred, that the title stays put, or that the game is centred. Under the window manager it never checks the one-second pause before the start button, or that the title is gone after Alt+S. Both servers should face the same player-facing checks, so that a regression seen in only one setting is still caught. The only thing that should differ is how the close is done.

Today the test class has two slots, onABareServer and underAWindowManager, and they have drifted apart. The bare-server slot waits for an unmanaged title window. It checks that the start button shows, that it shows only after at least 1000 ms since launch, and that Alt+S brings up the game window while the title disappears. It then ends with requestClose. The window-manager slot waits for a managed title. It records its first frame, checks it is centred, and checks it stays where it first showed. It waits for a centred game window and closes through the manager. Neither slot covers what the other one does, though nothing in the product limits those expectations to one setting.

A player on a bare server expects a centred title and game window just as much as one under openbox. The pause and the title vanishing also matter under a manager. The two slots share almost all their steps. The Window, FrameOf and Centred helpers already take the managed flag or work from a window, so that flag is the only real difference. The natural fix is a single data-driven slot, meetsThePlayer, with a managed column holding rows "bare server" and "window manager". Keeping two slots and copying checks across would double the maintenance and invite the same drift again.

Inside the merged slot I pass managed everywhere Window is called. The title-open message becomes the neutral "opens within 10 s". The pause check moves right after the start-button wait in both rows. The centring wait for the board keeps its WaitFor, because a manager needs a moment to carry out the move. On a bare server the first sample should already pass. The close is the one branch: closeThroughManager when managed, requestClose otherwise. The final message becomes "the close ends the program with status 0 within 5 s".

The title-gone check needs care. The bare-server slot checked it once, immediately. Under a manager, unmapping and reparenting may lag the game window's appearance. So I wrap it in WaitFor on the window's absence rather than a one-shot check. That keeps it bounded and named like every other wait.

One subtle point is focus. Without a manager nobody gives the game the focus, so the program must take it itself before Alt+S works. That was a comment at the key press, and it belongs in the header now. I rewrite the file's opening comment to describe both servers at once. It covers the title opening centred and staying there, the start button after the pause, the game frame centred, and the close method per server. The comment about the manager taking a moment becomes "a manager", since it applies to one row only.

What the test should pin down in both rows is the same list. The title opens within the bound, centred, and does not move. The start button is black before 1000 ms have passed since launch. Alt+S yields a centred game window and the title goes away. The chosen close ends the process with status 0 within 5 s. The test still has to run under on-private-x both with and without --window-manager. Whether the runner supplies each row with the right server probably needs a look in the support script.